Searching a text index that holds no documents gives a different error depending on whether its underlying model happens to expose scores. I want an empty index to fail one way only: the existing clear error that k exceeds the number of indexed documents.

Right now `search_raw_impl` reads the length of `s.ids`. When that length is zero and k is positive, it looks up an optional `scores` attribute on `s.model`. If that attribute is missing or None, it raises a separate ValueError telling the user to fit on a corpus first. Otherwise it falls through to the general `size < k` check. So the same empty index yields two different messages depending on the model's internal state. For example, a loaded folder can probably carry a model without documents. The branch also reaches into the model for an attribute that the bounds check does not need.

The `size < k` check already covers every empty-index search with positive k, and its message names both k and the document count (0). So I am dropping the special branch rather than making it stricter. With k of 0, neither branch raised before, and that stays the same. A test should search an empty index, both with and without model scores, and get the k-exceeds error with count 0 each time.